The Settings page gives no view of the app's Explorer context-menu integration. Users can't see whether the packaged menu is installed, or whether its version matches the one shipped. They also can't turn individual menu entries on or off. The page should show this state and let them change it.

PageState holds the window's Settings copy and some per-page fields such as the support message. It has nothing that records the packaged Explorer menu or the menu switches, so the Settings page has nothing to draw. I'm adding fields for that: a small packageState code, the installed and shipped version strings, a status message, and a shell::MenuSettings, which needs the ui/app/menu_switches.h include. Keeping this as a snapshot "as last asked for" fits how the window already works. It updates the snapshot when the user opens Settings, through command 6 now calling refreshIntegrationState. The page does not query the shell on every repaint, which would probably be slow.

Commands 108 through 115 go to onExplorerMenuCommand, which probably writes the switches and updates menuSettings and packageMessage. Zero is the "unknown" default for packageState, and the version strings start empty, so the page should render sensibly before the first refresh. A test should check that opening Settings fills these fields. It should also check that a toggle command leaves menuSettings matching what was written.